Starting Agrolik a second time on Windows should not open a second window over the same data folder. Instead, the copy that is already running should come back to the front, even when it is minimised. The shell's single-instance behaviour is coming, and the fake WebView2 used in the wine tests needs a way to exercise it. Today the fake always plays its events and closes the window straight away. That leaves no running, minimised first copy for a second start to bring back, and no record of whether it was restored and took the foreground.

Right now the fake's playEvents runs through the scripted events: the page and sound requests, links, the alarm title, permissions, and the DPI change. It then logs "closing" and posts WM_CLOSE to the parent. AGROLIK_FAKE_SCENARIO is only used to make one step fail. To test a second start end to end, the first copy has to stay alive, minimised, so that the shell's bring-to-front handling, which calls bringToFront when running_ is set, has something to restore.

I'll add a "stay" scenario. After the DPI step it minimises the parent and logs "minimised iconic=" with whether IsIconic says the window really is minimised. Then, instead of closing, it starts a window-less timer on a 100 ms interval. I'm polling with a timer rather than hooking window messages, because the fake doesn't own the shell's window procedure. Polling IsIconic also avoids guessing which message the restore comes through. When the window is no longer iconic, the callback logs "restored foreground=" with 1 or 0, depending on whether GetForegroundWindow returns that window, and then closes it. Under wine, or when Windows refuses to change the foreground, the foreground result may honestly be 0, so the log records it rather than asserting it.

Edge case: if no second start ever arrives, the test must not hang. After 600 ticks, roughly a minute, the callback logs "never-restored" and closes anyway. The timer is killed before closing, so the callback fires only once after the decision. The file's header comment needs to mention the new scenario. The driving test should check that the log shows the window minimised, then restored, and then "closing", and that the second process exits with status 0.